Two problems in how command-line builds end. First, pressing Ctrl-C or sending SIGTERM during a build kills it without any chance to clean up. The command line should stop the same way the studio's cancel button does: unwind at the next cancellation point, remove the files the build had begun, and then end the way the signal would have. Second, when the standard library itself fails, as when memory runs out, the fault report carries no source location, unlike every other internal error. Such reports should say where in the source the fault surfaced.

Right now `run_build` calls `run_pipeline` with no signal handling, so Ctrl-C takes the default action and the build dies wherever it happens to be. The studio already has a cancel path: the pipeline checks `cancel_requested` at cancellation points and unwinds with `Cancelled`. I want the command line to use that same path, not a separate cleanup routine. So before the pipeline runs, I install the stop signals so they set `cancel_requested`, and I turn on log cancellability. After the pipeline returns, if a stop signal arrived, I end by that signal. The same applies in `main`'s catch-all, because a stopped build probably reaches it as a `Cancelled` exception. Ending "by signal" means flushing stdio first and then having the platform layer re-raise, so the parent shell sees a signal death rather than exit code 1 or 101.

For the second problem, `main` currently passes the raw `current_exception()` to `report_fault`. A `bad_alloc` or `length_error` has no location, so the report ends up as "panicked: std::bad_alloc". I wrap the exception on its way to the report. An `InternalError` keeps the place it already has, and `Cancelled` passes through unchanged. Anything else becomes an `InternalError` carrying `fault_message(fault)` and a `std::source_location` taken by default argument at the call site in `main`. That place is where the fault reached the entry, not where it was thrown, which is the best the standard library allows.

The test runs a 1 cm mosaic of one photo under `ulimit -v 300000` so that it runs out of memory. It expects exit code 101, and the last stderr line must match the "thread '…' panicked at src/….cpp:N: " form. Signal behaviour is harder to test from here, and the pipeline's partial-file cleanup still needs its own check.